When the Today page rebuilds, it reads every play record twice: once to build the day's view and once more to work out the play streak. With long histories that doubles the parsing work. The streak should come from the same pass that builds the view, and its result must not change.

Right now playStreak walks all records on its own. It parses each date, skipping a record whose date text shares storage with the previous one, and keeps only dates up to today. Then it sorts and dedups the Julian days and counts back from today, or from yesterday if today has no play. buildTodayView already parses every record's date to find the first and last record dates. So TodayPage::BuildTodayView pays for the parse twice. I'll have the view collect every parsed date as a Julian day, then sort and dedup them once into a playDays member. The streak overload then takes that sorted vector. Because the view's days are not cut at today, I use upper_bound on today's Julian day and walk backwards from there. That way future-dated records still count for nothing.

I keep the records overload as a thin wrapper that builds a view, so existing callers keep working. TodayPage switches to m_view.playDays. That's valid because the view is built for selectedDay() but playDays covers every date regardless of the day chosen. Tests should check these cases: an empty record list gives 0; a streak ending yesterday counts; future-dated days are ignored; duplicate dates count once; unparsable dates are skipped. Both overloads should agree.